Controls that have been given a custom text colour keep that colour even when they are disabled, so in any mode disabled controls look the same as active ones. Disabled controls should show the style's usual greyed text, so users can see which controls apply right now.

Right now setTextColor takes the widget's palette and sets WindowText, Text and ButtonText with the overload that has no group argument. That writes the colour into every colour group, Disabled included. So when a coloured label, edit or button is disabled, Qt still paints it in the custom colour, and the greying the style would normally apply is lost. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled entries as the style set them.

I could keep the all-groups call and then copy the style's disabled colours back in afterwards. That is more work, and it can drift from whatever the style uses. Limiting the groups is simpler. Inactive has to be included, or text in a window without focus would fall back to the default colour. A test should colour a widget, disable it, and check that the Disabled text roles still match the style's defaults. It should also check that the Active and Inactive groups carry the chosen colour.